When a client's queue fills up, every refusal logs the same "Peer queue full (cap=64) — dropping peer" line. This happens even when the real cause was the queue's byte limit or the process-wide byte budget, which makes operators chase the wrong problem. The relay's own small notices, such as `matched` and `peer_gone`, are refused by a queue that relayed data has filled, so a receiver can miss that its peer left. One client with large backlogs can also use up the whole shared budget and stall signaling for everyone else. Refusals should say why they happened, budget refusals should be countable, notices should still get through, and small traffic should keep room.

Right now `try_send_to_peer` returns a plain bool. Inside, `PeerQueue::push` knows only taken, full and closed. Three checks all collapse into full: the count check against PEER_QUEUE_CAPACITY, the per-queue byte check, and `queued->try_add(size, total_bytes)` on the shared gauge. So the caller can only log one generic line that names the message cap, even when a queue held a handful of large messages or the process as a whole was out of bytes. Nothing counts how often the shared total refuses, although that is the number that says the budget is set too low.

I want the outcome to travel upward. I'll add a small `Pushed` value with an `Outcome` enum: taken, queue_full, budget_full, closed. Its explicit bool conversion means existing `if (try_send_to_peer(...))` and ASSERT_TRUE uses keep working. Inside the queue, `Push` is split into full, queue_bytes and budget, so each refusal can log its own warning with the figures that matter, for example "Queue budget full (100 of 150 bytes queued, 51 more refused)". A `Counter* refusals` in `QueueBudget` is bumped only for refusals caused by the total. I'm returning a struct rather than exposing the internal enum so the public outcome can fold the two per-queue reasons into one without tying callers to queue internals.

Notices are the second problem. I could pass a flag to `try_send_to_peer`, but a separate `send_notice` reads better at call sites and states the different contract. Notices get NOTICE_ROOM extra places beyond the capacity, and data can never use those places. They skip both byte limits, since each is a few dozen bytes. Their bytes still go through an unconditional `add` on the gauge and into `bytes_`, so `give_back` on pop stays symmetric and the gauge returns to zero. Notices use the same `append` path as data, so they stay in order after the data. If a receiver hasn't drained even those places, I drop the notice with a warning rather than wait, and the caller gets false.

For fairness in the shared budget, `QueueBudget::take(n, held)` allows a holder whose holding would exceed SMALL_HOLDER_BYTES (1 MiB) to fill only `total_bytes - total_bytes / 4`. Small holders can use the whole total. The limit is computed from `held` with `n` included, so the push that crosses 1 MiB is already held to three quarters. With the default UINT64_MAX total the arithmetic stays in range. `take` and `give` are const and lock-free on the gauge because messages still arriving off the wire should probably reserve from the same budget. Wiring that into the connection's read path still needs a look, and it must call `give` on every way out, refusals included.

Elsewhere, callers that kept the bool must switch notice sends to `send_notice` and log according to the outcome. The warning now moves out of a shared place into the queue's refusal handling per reason. Whatever builds the `QueueBudget` needs to supply the new counter. The header comments should describe the per-reason warnings instead of the single cap line.

Tests should pin down the following. Each outcome is returned exactly. Each warning text appears once, and the old cap line appears zero times when the queue held fewer than 64 messages. `refusals` stays at zero for per-queue refusals and reaches one for a budget refusal. Notices are accepted beyond a queue full by both count and bytes, up to NOTICE_ROOM and no further, with the gauge showing their bytes. They come out after the data, and the gauge drains to zero. A separate case should check the three-quarter limit for a holder above 1 MiB against a small one.